Across the window API entry points, every call that takes an HWND repeats its own "is this a live window, otherwise set ERROR_INVALID_WINDOW_HANDLE" check. SetCapture and TrackMouseEvent in the mouse code are two of these. The checks should behave the same way everywhere and stay consistent when the error convention changes.

Right now SetCapture and TrackMouseEvent each call IsWindow and then set ERROR_INVALID_WINDOW_HANDLE themselves before returning nullptr or FALSE. The same pair of steps is copied into CreateWindowExW, DestroyWindow, GetParent, the message functions, the timers, MapDialogRect, ShowWindow and the positioning helpers. Some copies fold two failure causes into one ternary SetLastError, and that makes them easy to get wrong. I'm introducing platform::RequireWindow and a RequireWindowLocked variant. Each does the lookup and sets the error on failure, so callers only return their own failure value. In the mouse file the result only needs a truthiness test, and I don't keep the returned window.

Behaviour should not change. SetCapture still rejects a bad handle before taking Mouse().mutex. TrackMouseEvent still checks its struct pointer first. Other causes keep their own codes, such as ERROR_WINDOW_OF_OTHER_THREAD, ERROR_INVALID_PARAMETER, or PostMessageW's dead-queue case. Tests should confirm that both functions return the failure value with ERROR_INVALID_WINDOW_HANDLE for a destroyed or bogus HWND.